Importing contacts loses data. Only the organisation, title, role, nickname, web address and messaging handles reach a person's Notes. Every other property with no column of its own is dropped. That includes Android's spouse and anniversary, an anniversary with no spouse, and a couple that could not be made. Exporting loses more: a full name, a partial birthday, the other parts of a name, and anything kept in Notes go out only as what the columns hold, plus one plain note.

Every property that describes the person should survive. It goes either onto a column or into a readable Notes line, and on export it goes back out as the property it came from. A round trip should then give back the same people and the same couples that could not be made.

Today `personOf` fills the People columns, then writes a fixed handful of properties into Notes through `note()`: ORG, TITLE, ROLE, NICKNAME, URL and a list of messaging names. Anything else on the card is silently gone: related people other than a spouse, other dates, custom fields. The anniversary and spouse checks are inline booleans covering Apple, Evolution, KDE and the Microsoft forms, but not Android's X-ANDROID-CUSTOM relation and event entries. An anniversary is read into `p.anniversary`, but if no spouse is named, nothing keeps it. `keepSpouseInNotes` runs only when the partner is missing from the file. When `coupleOf` returns a `whyNot`, the spouse and date are reported in the summary but written nowhere.

Rather than growing the hand-written list of `note()` calls, I want the opposite rule. Every property goes into a labelled line unless a column took it, or unless it only describes the card. The per-property rules and the card-only list belong in a shared exchange module, `labelledLines`, whose `linesForTheRest` takes a predicate. This file supplies that predicate as `takenByAColumn`, because only it knows what `personOf` consumed. To let both places agree, I pull the anniversary and spouse tests out into `isAnniversary` and `isSpouse`, which also recognise the Android forms. I pull their text out into `anniversaryText`, `spouseText` and `anniversaryOf`, since Android's value sits inside the custom entry. The gender names move into `kGenders` so the reading loop and the predicate use the same order.

The predicate's edge cases need care. ADR, TEL, EMAIL, NOTE and PHOTO are always taken. Only the first N and the first BDAY are taken, so a second birthday becomes a line. Every spouse is taken, because spouses go to the couple or to Notes through the couple path. An anniversary is taken only if it repeats the chosen one, either by its text or by the same `writtenDate`, so the same date in two writers' forms does not turn into a duplicate line. A gender is taken if it is the first one found, or if it maps to the same gender already read. An anniversary with no spouse gets its own "Anniversary" line, because no couple will carry it. The person's own notes still come first, ahead of the generated lines.

For couples, I split the Notes-writing part of `keepSpouseInNotes` into `keepCoupleInNotes`. `makeCouples` calls it for both partners when `coupleOf` refuses. It only updates rows the import itself added, so existing people's Notes stay untouched.

Export has to read those lines back, or the round trip fails. `writeCards` parses Notes once with `propertiesOfNotes`. A "Full name" line replaces the FN built from first and last names. The N property gains the other names, prefix and suffix. A textual birthday wins over the column date when the columns hold only part of it. Each property recovered from a line is written back out, and those with an Apple label go in their own numbered item group with an X-ABLabel. Whatever is left stays the NOTE.

The round-trip test should pin this down. It should record the `couplesNotMade` from importing every writer's sample file, export, re-import into a fresh folder, and expect exactly the same list, rather than an empty one as before. It should still check that nothing is unreadable and that every column comes back equal.